When several entries are extracted in one call, possibly on different threads, the total-output budget is not shared. Each decode checks only a plain number, and the caller subtracts after the fact. One call could write more than the limit. The limit should cover every byte actually written, across all entries.

Today `Limits::budget` is a plain uint64_t. `CheckedOutput::Put` compares `count` against `budget - produced_`, so it only bounds a single entry against a snapshot. The caller in the archive code copies `*budget` into the limits and subtracts `produced` after `DecodeEntry` returns. Entries decoded at the same time each see the full remaining amount. Together they can exceed it, and nothing reconciles that until each has finished. I want one shared counter that every entry draws from before it writes. That calls for an object holding an atomic count and a `Take(count)` method. Take loops on `compare_exchange_weak` and refuses, taking nothing, when fewer bytes are left. A fetch_sub that might go below zero and then get undone would not do this cleanly.

A null budget means no limit. In `Put`, the size-mismatch check still comes first, so a size mismatch does not consume any budget. The caller side passes the pointer through and drops its own subtraction. Tests should pin down three things. A single-entry budget still stops with kBudgetExceeded. Two entries that each fit alone cannot both finish under one shared budget. `left()` reports what remains after the first entry.